Several lines in the hand-exchange tests and in the privacy code they exercise run past the line width we now want for the project. They wrap badly in side-by-side review and do not match the rest of the codebase. Please reflow these files so every line fits the narrower width, following the formatter's usual style. Nothing about behaviour, signatures, test contents or what the tests assert should change. This is a layout-only cleanup.

The over-long lines come from a few places. In the source file and header they are the declarations and definitions of MyLayers, CardAt and AuditHand, the std::any_of call in InChain, the bounds-and-Owes check in MyLayers, and the std::find test in AuditHand. In the test file they are the one-line Card accessor on Hand, the AuditHand call in TheAuditNamesWhoseLayerOrPassIsFalse, and the initializer list of bad encodings in RecordsRoundTripSignedAndNothingElseDecodes. Each one packs parameters or arguments onto a single line that is too wide for the narrower limit. The wanted limit is probably set in the formatter configuration, which I still need to check. I will reflow only where the formatter breaks. Card turns from an inline body into a braced multi-line function, and Audit::Clean stays on one line because it already fits.

I could shorten lines by renaming things or pulling arguments into locals, but that touches code rather than layout, so I will stick to whitespace. The header declarations have to wrap the same way as their definitions so the two stay easy to compare. The initializer list must keep the same ten entries in the same order. No new test is needed: the existing tests should pass untouched, and a formatter check over these files should come back clean.